Today a BMP file can only be read into an indexed image, with a colour limit. An import that reduces a picture's colours or fits them to a palette needs the whole true-colour picture with its alpha, and it needs this for BMP the same as for PCX, PNG and GIF.

The BMP header today declares only the indexed readers. There is ReadBmp, taking a path or a byte span, with maxColors, maxWidth and maxHeight. There is also the order-keeping reader for 1, 4 and 8-bit files. The loader that picks a reader by extension will route ".bmp" to a function with the same shape as ReadPcxRgba, ReadPngRgba and ReadGifRgba. That shape is an RgbaImage, a byte span, maxWidth and maxHeight, so I declare ReadBmpRgba that way and include the RgbaImage header. A colour limit makes no sense when the point is to keep every colour. A path overload isn't needed because the loader reads the whole file itself.

The alpha rule needs care. A 16-bit file with an alpha mask keeps its alpha, and so does a 32-bit file that has an alpha mask. A 32-bit file whose fourth byte is not 0 everywhere also keeps it. Every other file is opaque. An all-zero fourth byte is probably just padding, and reading it as alpha would make the whole picture invisible. Tests should pin down that case, an alpha-mask file, RLE files, top-down files and the size limits matching ReadBmp.